Several store and defsummary tests build their damaged-file fixtures by hand. Each one opens a definition file, writes integer data sets one at a time with the same EVERY/0 arguments, checks every result, and closes the file. The setup is repeated and noisy. Tests should be able to make such a file in one line, so the test body shows what is being damaged.

Today each test calls DefFile_new and asserts that it is not null. It then calls DefFile_writeInt once per data set with "EVERY" and 0, asserts each call returns 1, and finishes with DefFile_delete. StoreTest's damaged-file test and the defsummary test both follow this pattern, and probably others will too. The only parts that differ are the file name and the ordered (what, value) pairs. I'll put a helper in the storetest support code. It takes a name and a vector of pairs and returns a bool, so callers can wrap the whole setup in ASSERT_TRUE. It can't assert inside itself, because it returns a bool rather than void.

Order matters, and so do repeats. One test writes "A" twice on purpose so the file holds two copies. The helper must therefore write every pair in the order given and must not dedupe. If DefFile_new fails, it returns false without writing anything. A failed write should not stop the rest: it should still write everything, close the file, and report false overall. The header needs <utility> for std::pair. The rewritten tests should keep producing the same bytes as before, so their later damage steps still hit the same entries.